When a release moves a file to a new path, the delta package treats it as new and ships it whole. A renamed plugin folder or a library whose name carries a version number are examples. This happens even though the installed copy at the old path differs only slightly. Deltas get much larger than they need to be. The delta writer should patch such files from the installed file they came from, and the updater should read that old path as the base. Afterwards the old file should be gone, just as after a full update. If that old file has changed, the update should be refused without touching anything.

Today a delta entry is tied to a single path. The release side patches a file only when the base holds a file at the same name. The updater reads the base from that same path, in both check_delta_base and make_patched_file. So plugins/v1/engine.dll becoming plugins/v2/engine.dll, or lib/codec-1.4.dll becoming lib/codec-1.5.dll, is counted as a removed file plus a whole new file. That holds even when the bytes differ in one spot.

On the tool side I want to collect the base files the new release no longer holds. Names are compared case-folded, the way Windows compares them, and unsafe or reserved names are skipped. For each new file without a base at its own path, I pick a likely ancestor. First choice is a removed file with the same file name, meaning its folder moved. Otherwise I take the candidate with the longest shared name prefix, at least 3 characters, and the same extension. Ties go to the closer size. Sizes more than about 4x apart are rejected, because patching from an unrelated file only wastes time. I prefer this over hashing or content-matching every removed file, which would cost far more for little gain. The patch is still kept only if it beats the deflated file. Both the delta description and delta_facts need to record the rename, and the release summary line has to report "(1 from another path)".

On the updater side, both the base check and the patch application read the base from delta_base_path(file) instead of file.path. The old path is probably already deleted by the normal removal of files missing from the new manifest. I still need to confirm that removal runs after patching and does not happen before the base is read. If the renamed base has changed, check_delta_base has to fail with the same "does not fit the installed version" message, before staging starts.

The updater test builds random-looking binaries that differ only in the middle and places them under new paths. It writes the delta with write_delta_package, asserts renamed is 2, and asserts the description lines pair each new path with its old one. It then checks that the installed tree equals the new files with no staging left. Finally it edits the old codec file and asserts the exit code is 1, the exact refusal message is shown, and the tree is unchanged. The tools test also needs its counts updated, to 5 files and 6 entries.